When a menu script line changes folder with cd, the runner either follows a literal folder without checking the folder itself, or stops following and only refuses relative paths written afterwards. The folder a command finally runs in is never judged the way its files are. A cd to a variable whose value is already known is not followed. A program that runs another through env, outside any shell line, has its NAME=value words checked against shell quoting that does not exist. The wanted outcome: every cd is judged and entered as judged, or the line is untellable, and env words of such a program are read exactly as written.

Today ChangeFolder follows a cd only when its operand is a plain literal with no expansion, tilde or pattern. In every other case, and for pushd, popd, "cd -" or an unknown option, FolderNotFollowed sets m_state.FolderChanged and clears the folders. After that, Argument, Redirection, Assignment, Command and Script each refuse a word that does not start with "/", except that Argument and Assignment let an empty word or one starting with "-" pass and Command lets a bare name pass. A followed cd only joins the path onto the earlier folders, and the target itself is never judged. The shell then enters it by its text, so a link placed on the way later decides where the command really runs.

I want the folder judged like anything else the line uses. ChangeFolder will hand the operand to m_judge as TShellWordUse::Folder, passing the current folders when the path is relative. The judge gives back the text the shell should enter it by, plus the resolved folder through the Resolved pointer. When that text differs from what is written, I record a replacement from the first word after the cd name to the end of the operand, reading "-P -- " followed by the returned text. "-P" makes the shell take the folder as judged and not walk it logically, and "--" keeps the text from being read as an option. On the other side, the script judge opens the folder as a work folder, keeps its descriptor in the entered folders, and returns an entry naming that descriptor. If judgedFolder comes back non-empty it becomes the new first folder. Otherwise I keep joining the path onto each earlier folder, as before.

Since a cd is now either followed and judged or makes the line untellable, the state where the folder is unknown goes away. I drop FolderChanged, FolderNotFollowed and all five "relativní cesta … po změně složky" checks, and EnterJudgesFolder no longer resets the flag. A local lambda, notFollowed, names the cd text from m_line in its message. I could keep the flag and only add judging, but that would leave two ways of failing where one is enough. It would also keep refusing lines the reader can now place.

For the operand I first check NotStale, then refuse a pattern, then take ValueOf. That lets a variable known before the line runs be followed to its value. A value that is unknown, special, split, empty or "-" is refused. A logical cd whose path contains ".." is still refused, because the shell drops ".." by the text while the system goes up from a link's target. Only a physical cd goes through it. VariablesGoStale moves below these checks, since a refused cd now ends the line anyway. The limit of eight folders stays and also leads to notFollowed.

Separately, when m_literal holds, meaning a program runs by itself without a shell line, env's words have no shell quotes. IsAssignment against m_line is meaningless there, so I only check that the text before the first "=" is a name. LiteralValue makes the rest one quoted part with no tilde, and the "+=" append is skipped because the word stands as written.

Tests should pin down a few things. cd to a literal folder followed by relative words that are judged there. The rewritten "-P --" operand. cd to a variable with a known value. cd to an unknown value, pushd, "cd -" and a logical "..", each untellable. In literal mode, an env "A+=x" is untellable, since "A+" is not a name.